The error-mode dialog header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of using the indentation the formatter expects. The header should be brought in line with the project's style so formatter checks stay clean and later edits don't produce unrelated whitespace noise. Behaviour must not change.

In this header, the project include "screens/main_screen.h" comes before "data/error_modes.h". The public, protected and private labels in ErrorModeDialog, FrmErrorMode and FrmXErrorMode all start at column zero. The project's formatter probably sorts includes within a block and indents access modifiers by two spaces, so this file fails a format check and gets reshuffled whenever someone touches it. The fix is purely mechanical. I swap the two project includes into alphabetical order, keep the Qt include in its own block after them, and indent every access specifier by two spaces. Member declarations stay where they are.

I want to be sure reordering the includes is harmless. Both headers are included by path and guarded, so the order should only matter if error_modes.h quietly relies on something main_screen.h declares. That still needs a quick look, or just a compile of this translation unit. Other headers in the frontend may have the same drift and get the same treatment. No test should change behaviour, because declarations, constructors and the acceptOption overrides are untouched. The check worth pinning is that the formatter reports no diff for this file and the build still succeeds.